The graph benchmark for a one-million-line channel log (full range, temperature mode) is hard to read. Its goals are loose now that selecting and drawing have become faster. The comparison run sits on its own line, and a separate "target" line mixes the time and speed-up verdicts. Nothing says how busy the machine was, so a slow run on a loaded box looks like a regression. The benchmark should hold tighter goals for time and peak memory. It should name the count-and-select run as the peer measured in the same run. Each figure should be printed with its goal and verdict, and the load average should be reported so a busy run can be recognised.

Today the benchmark times the one-pass Select-to-drawn path over FAST_RUNS runs and the count-and-select-per-column path over PLAIN_RUNS runs. It prints each median on its own line, then a line starting "target" that judges the fast median against TIME_LIMIT_MS (400) and the speed-up against SPEED_UP_TARGET (3). The memory line judges the peak resident size against MEMORY_LIMIT_MB (250). The header line gives the line count, the database file and the core count, and nothing about load. A reader has to match verdicts to figures across lines and cannot tell whether the machine was busy.

The store side has probably become faster. Series are now reserved once the density of the range is known, and statements keep their undo pages in memory. So the old goals no longer say much. I am tightening TIME_LIMIT_MS to 250 and MEMORY_LIMIT_MB to 200 and keeping the speed-up goal of 3. The import benchmark gets the same treatment alongside: its goals are tightened, the sqlite3 tool is called the peer, and each figure carries its goal. The two reports should read alike, so I am using the word "goal" instead of "target" here too.

For the load I want a small helper that reads the first field of /proc/loadavg, which is the one-minute average. I could shell out to uptime or call getloadavg. Reading the file with an ifstream keeps it to a few lines with no extra process. If the file is missing or empty, the extracted string stays empty and I print "unknown" rather than a blank. The import benchmark already prints a load average after its runs, so matching that wording keeps them parallel. I print the load twice, and once more from StatusMb whenever the field it looks for is missing. The first is in the header line next to the core count, before any timing. The second is at the end, after the runs, with a short note that above 2 on 2 cores other work shared the machine. A calm start followed by a loaded finish is the case worth seeing.

The result lines change shape. The peer line comes first, reading "Peer: count and select per column, by row" with its median and run count. A single line then follows for the one-pass path. It carries the median, the read and filled-and-drawn split, the time goal with its met or NOT met verdict, the speed-up over the peer, and the speed-up goal with its verdict. The ratio is still plainMedian over fastMedian, so its meaning is unchanged. The memory line keeps its figures and the peakReset branch and only swaps "target" for "goal". When clear_refs is unavailable, the fallback still prints the current VmRSS through StatusMb.

The header comment of the file should say all this. It should explain that the peer is measured in the same run, that memory is the peak, and that every figure is printed with its goal and the load average so a busy run can be read as such.

There is no unit test for this output, since it is a benchmark printout. A run should show the load in the header and at the end, and "unknown" where /proc is absent. The one-pass line's verdicts should follow the new 250 ms and 3 x goals, and the memory verdict should follow 200 MB. The header and footer load readings should look plausible beside each other.